The Shift_JIS tests use a lone 0x80 byte as their example of a byte that is not Shift_JIS. Windows' code page 932 reads 0x80 as a character, but iconv does not. That makes the expected results depend on which converter reads the bytes. The tests should rely only on bytes that every Shift_JIS reading rejects, so they pass the same way on every platform.

Several tests use 0x80 as "the byte Shift_JIS stops at". The "a UTF-8 surrogate" case in DecideEncoding expects kNeither with the stop at offset 2, after Shift_JIS reads ED A0 as one character. FirstInvalidSjis on "ab\x80" expects 2. An import-refusal test inserts 0x80 into users.csv at offset 4 and expects the "neither UTF-8 nor Shift_JIS" message. Code page 932 reads a single 0x80 as a character and iconv does not, so these expectations quietly assume one converter. I would rather not settle which reading is right inside these tests. That is a product question and still needs a look on its own. The tests only need an example of a byte that is invalid under either reading.

0xFF fits. It is neither a lead byte nor a single-byte character in either table. It is also not a valid UTF-8 byte, so the surrogate case stays kNeither and the stop stays at offset 2. Swapping the byte keeps every offset and message unchanged, so the tests still check the same things. I will add a comment beside the surrogate case explaining why 0x80 is avoided. Then I will search the rest of the suite for other uses of a lone 0x80 and replace them the same way.